An opened cache expects its shard files to already sit on local disk under dir/shards. Caches kept on object storage cannot be read this way. An opened cache should support fetching shards on demand, so that each shard is present while it is being read and can be let go afterward.

Today OpenedCache holds a ShardFileOwner and a vector of ShardFile, one per manifest shard at dir/shards/name. Reads probably go straight through the per-thread reader cache, on the assumption that every file exists locally for the cache's whole life. For a cache backed by object storage that does not hold. Something has to make a shard present before a read and say when the read is done. Otherwise remote shards would all need downloading at open, or local space would fill without limit.

I am adding an optional shared_ptr<ShardSupply> to OpenedCache, declared in a new cache/shard_supply.h. When it is set, every shard read is bracketed by acquire and release. When it is null, the local path behaves as it does now. I chose a shared_ptr over folding this into ShardFileOwner because the supply can probably outlive or be shared across opened caches, and the owner's job stays closing readers. The read paths and the open code that fills the field still need updating. The reader cache probably needs a look too: a file released mid-cache could leave a reader pointing at a file that is gone. Tests should check that acquire and release stay balanced, including on error paths, and that a null supply leaves local reads unchanged.